snapgrab's usage text is identical on every platform, so `--help` does not say where the TWAIN DSM is loaded from or what this build does. On Linux, for example, it should explain `--dsm`'s default library, second-launcher behaviour and running without a display.

Today HostUsage() takes no arguments and builds one text from the shared command-line code. It cannot know things that only one platform's launcher knows. On Linux that includes the default DSM (the system's libtwaindsm.so.2, else the one installed with snapgrab), that a second launcher raises the running window, and that without a display only --demo runs offscreen. I could put platform #ifdefs in the shared parser. I prefer to change the declaration to HostUsage(std::string_view platform_notes) and let each main() pass its own whole-line notes, which then sit in its own file. That is why the header now needs <string_view>.

Both call sites in the Linux main, the parse-error path and the --help path, must pass the notes. Any other platform's entry point probably has to be updated as well, and that needs a look. A test should check that the notes appear verbatim in the usage, that lines end with newlines, and that an empty argument still gives valid text.